When a client sends a chunked request body through the proxy, the request is forwarded to the origin labelled HTTP/1.0 while the Transfer-Encoding: chunked header and the chunk framing pass through unchanged. Chunked encoding does not exist in HTTP/1.0, so the forwarded request contradicts itself. Chunked requests should reach the origin as valid HTTP/1.1, and the connection should still end after the response.

Right now a request line like "POST http://127.0.0.1:port/form HTTP/1.1" leaves the proxy as "POST /form HTTP/1.0". The client's headers follow as-is, and the chunked body is relayed byte for byte up to its terminating chunk. Downgrading to 1.0 is probably how the proxy gets one request per origin connection. That is fine for bodies framed by Content-Length. For chunked bodies, though, an HTTP/1.0 origin has no defined way to read the body. I could dechunk the body and send it with Content-Length, but that means buffering or knowing the size in advance, and it throws away the streaming relay. So when the body is chunked I keep HTTP/1.1 on the request line and add "Connection: close" after the client's headers, just before the blank line. That keeps the one-request-per-connection behaviour.

The malformed-chunk case should also start with "POST /form HTTP/1.1". The relay still has to stop after the head and must never forward "0\r\n\r\n". The tests should pin the exact forwarded bytes: the 1.1 request line, the Host line, the client's headers, the appended Connection: close, then the forwarded body. I still need to check how non-chunked requests are handled.